A reader that reuses one polygon record for an external storage calls holes() at every polygon, and each call hashes into the hole table again. Repeated lookups for the same polygon should be cheap, with no change in which manager comes back.

Right now CPolygon::holes() checks kHasHoles and calls mHoles.at(this). That goes through find() into the open-addressed table every time. A reader that keeps reusing a single polygon record asks for the same polygon over and over, so this probe repeats for every polygon. I want to cache the last polygon and its CHoleMgr pointer in CHoleMap and return the cached one when the polygon matches. I'll do that in a remembered() method and leave at() as it is, since at() is const and other callers probably want it untouched. A one-entry cache is enough here because the repeated access is always to one key.

The cache is only valid while that manager exists. Growing the table only moves entries, and the managers stay where they are, so grow() leaves the pointer valid. erase() of the cached polygon has to drop the cache, and clear() has to reset it too. If I skipped that, a later polygon allocated at the same address could get a freed manager back. Tests should cover repeated holes() calls returning the same manager across a grow, and erase followed by make for the same address returning the new manager.